The value-label setting can disagree with itself. When value labels are turned off from the menu or panel, the standards (calibration) dialog's check box can still show them as on. Ticking or unticking that box and accepting the dialog also has no effect on what is drawn. The menu, the panel and the dialog should all show and change one shared setting.

Today kCmdShowLabels flips Measurement(m_ws).showLabels and redraws, and never touches calibration.option. RunStandardsDialog builds Dlg_Calibration from settings.calibration. That dialog's check box is really the same value-label option, but it reads and writes calibration.option, which is a separate field. On Accepted the code only calls Redraw, so anything the user changed in the box is kept in calibration.option and never reaches showLabels. The two fields drift apart.

I keep showLabels as the source of truth and mirror it in both directions. The toggle command sets calibration.option from the new showLabels. The dialog's setup copies showLabels into calibration.option just before the dialog is built, which also fixes any stale state left from before. The accept path writes calibration.option back into showLabels before redrawing. A cancelled dialog skips that write-back, and a dialog that ends by switching to the Standard tool returns before it, so either leaves showLabels alone. A test should start with labels on, run kCmdShowLabels, and check that showLabels and calibration.option are both false.